In the flash window, the elapsed and remaining time of the whole download is shown in a separate label next to the download bar. That label needs a fixed minimum width, and it makes the two progress rows uneven. The times should appear inside the whole-download progress bar itself, after the percentage, so the two bars can line up cleanly.

Right now build_controls creates lbl_DownloadTime_ with a minimum width sized to the text "00:00 elapsed, about 00:00 left". It places that label at the end of its own QHBoxLayout, together with whole_label and ProgressBar_Download_. The status_label and ProgressBar1_ sit in a separate QHBoxLayout above it. Because the bottom row carries the extra label, the two bars do not share a width. show_download_time writes "done in", "ended after" or "elapsed, about … left" into that label. My plan is to build the text the same way and pass it to ProgressBar_Download_->setFormat, putting "%p %" in front of it. Then the bar shows the percentage followed by the times, and the label goes away completely, both its member and its header comment.

With the label gone, a single QGridLayout can hold both rows. The labels go in column 0 and the bars in column 1, and column 1 gets stretch 1 so both bars grow together and line up. I keep download_clock_ as it is, because it still has to refresh the format between progress reports. The tests should now read the download bar's text, not the label. After a successful download it should start with "100 %   done in ". After a failed one it should contain "   ended after ", and its value should stay below 100.